The table's result window is still an empty placeholder. It should show a live preview of the generated page. For that, a transform has to be set up where the workspace can be read and files written, then run later and possibly somewhere else. Today it is one blocking call that does everything at once and parses the XML document again on every run. The built-in processor's messages also name the plug-in's stylesheet file instead of the table's own XSL output page. Separately, `tvktool transform` without `--production` should render the same way the preview does.

Today runTransform does everything in one call. It reads the two settings keys to choose between the built-in processor and the plug-in command line, and it records the processor in workspace().current().xsltProcessorUsed. The built-in path calls runXslt with the XML path and uses stylesheetFolder() + pluginStylesheetName as the base URI. The plug-in path goes through runPlugin, which expands the command, writes the stylesheet file and runs the process. Reading workspace state, writing files and running the slow transform are all tied together. A preview window cannot do the cheap, state-touching setup now and the expensive part later. It also cannot hand the expensive part a document that is already parsed.

I will split the work into a preparation step and a run step. The preparation step decides plug-in or built-in, records xsltProcessorUsed and builds the plug-in command with preparePlugin, which writes the stylesheet file. For the built-in processor it computes the base URI. The run step needs nothing from the workspace. runTransform becomes the two steps in sequence, so existing callers behave as before apart from the base URI. I considered pushing the whole of runTransform onto another thread. I rejected that because it would read workspace() and write files from there, which is probably unsafe. The split keeps that work on the caller's side.

For the built-in processor the base URI becomes the table's stylesheet page in the stylesheet folder. That is xslFileName, or the table name plus ".xsl" when xslFileName is empty. Messages then point at the file the user actually knows. The job can carry an optional source cache. Without one, the built-in run parses from the path as before. With one, it asks the cache for the parsed document. If that lookup fails, it reports an XmlDocument failure together with the cache's reason, matching what runXslt reports for a bad file. A cached document is shared between runs, and whitespace stripping changes the document. The XSLT layer therefore has to copy the document before it strips whitespace, and runXslt gains an overload that takes an already parsed source.

In the plug-in code, runPlugin stays as a wrapper over preparePlugin and runPluginCommand, and its callers stay unchanged. A stylesheet that cannot be written leaves the plug-in job not ready. Running it then returns a failed result with no page, as before. The run step calls runPluginCommand without a timeout, presumably the same default runPlugin used. The Result slot window gets a real preview widget. tvktool's transform without --production goes through the preview's begin and finish steps, so it writes the side files and the page file too. It clears the message on the result it hands to finish, so stderr prints it only once.

Tests should check that runTransform still produces the same output and ok flag for both processors. They should check that a built-in error names the table's stylesheet, including the default name when xslFileName is empty. A cache that cannot parse the XML should report an XmlDocument failure with its reason. An unwritable plug-in stylesheet should give a failure with empty html. xsltProcessorUsed should be set during preparation, before anything runs.